There is no way to drop a ready-made piece of text art into a drawing. The parts palette needs to take a snippet of text art and lay it on the canvas where the user clicks. The snippet should land in the text row the click falls in, at the clicked column. It should be shifted in just enough to stay whole on the canvas, and it should come in floating and selected the way a paste does, so the user can move it. The whole placement is one undo step. Text that would not open as art is refused, and so is text with nothing in it.

This file turns a text row into positioned cells with a private helper, Positioned, in an anonymous namespace. It walks the row, adds each cell's gap to a running x, records a KeptCell at that x, and then steps past the cell's width. TakePiece, Lift, Apply and LeftMargin all use it. The coming Document::PlacePart needs the same positioning in another place, because it has to build an InkPiece from the freshly read text's rows and hand it to PasteSelection. So the helper cannot stay private to this file.

I'll move it out under a clearer name, PositionedCells(int row, const TextRow&), and declare it in the header next to InkPiece. Its body stays as it is. The four callers here switch to the new name and behave exactly as before. I'll leave the rest of the anonymous namespace alone; Overlap and the others stay local. The header also gains ExtentOf and TextPiece. TextPiece offsets the ink and cells by `left` columns and `row` rows. Those definitions probably live beside PositionedCells, and they need a look so they reuse it rather than duplicate the gap arithmetic.

Keeping the logic in one exported function is better than copying the loop into the document code. That way a pasted part's cell positions can't drift from how TakePiece and Lift place the same cells.

For edge cases, PlacePart clamps the row so the whole extent fits, from 0 to kRowCount minus extent.rows. It clamps x from 0 to kCanvasWidth minus extent.width. It refuses text with zero rows. The test should pin these behaviours:
- A part placed at a point reads back the same as that text opened shifted the same number of rows and full-width spaces.
- A click near the bottom, or at the right edge, moves the part in until it fits.
- The part floats, so MoveSelection shifts it a row.
- Two undos, one for the move and one for the placement, leave an empty canvas.